Two fixture tests each fill RICHIEDENTI with 3000 natural persons using the same hand-written loop: start a transaction, add people with zero-padded codice fiscale values, commit. One test covers repairing a damaged table at opening, and the other checks when the page check runs at opening. The copies can drift apart, and the next test that needs a table spread over many leaf pages would copy the loop again. The fixture should offer this bulk fill once, with a count.

Right now both tests start a transaction on data->Database1, call addPerson 3000 times with a six-digit zero-padded "CF" code and fixed "COGNOME"/"NOME" with sede 0, then commit. The only purpose is to grow RICHIEDENTI past a single leaf page so that damageLeafPage, or the saved-copy comparison in the page-check test, has real leaf pages to work on. I'll lift that into a DataFixture member next to addPerson, taking the row count, and keep the transaction inside it so callers can't forget it. Thousands of single-row commits would be slow, and the tests probably depend on the data landing in one commit. A comment will say why the helper exists: enough rows to spread over many leaf pages.

I'm keeping the count as a parameter rather than hard-coding 3000, because a future test may need more or fewer pages, and both current callers pass 3000 explicitly. The generated keys, field values and bracketing stay exactly as they are, so the file contents after data.reset() match the current setup and damageLeafPage finds the same layout. No new test is needed. Both existing tests should pass unchanged, which shows the helper reproduces the old setup. The helper assumes open() has already been called, as the inline loops did.